When `archive import` targets a server that is down or unreachable, the import fails outright and the records are lost to the user unless they retry later by hand. Imports to an unreachable server should keep their records in the local archive until an `archive sync` sends them. A server that answers but refuses, for example over a role or a password, should still fail loudly so the user fixes it.

Import opens the archive once and calls Import per file. Any ArchiveError propagates, and it does not distinguish a server that never answered from one that answered and refused. A ConnectionLost code clearly means unreachable. CannotOpen is ambiguous, because it covers both a dead host and a rejected login. So I need a cheap probe that only asks whether a server answers at the location. PQpingParams does exactly that without authenticating. I parse the location with PQconninfoParse and copy every set option except connect_timeout. Then I append connect_timeout as ServerConnectTimeoutSeconds, so the probe waits no longer than a real connection would. PQPING_OK counts as answering. A failed parse returns false.

I could reuse ServerConnectOptions, but that produces the Qt driver's ';'-joined form, not libpq keywords, so I build the keyword arrays directly. The parsed options are freed with PQconninfoFree through a unique_ptr.

A test should pin down three cases. A stopped server's import goes to pending. A wrong password still throws. A malformed location is treated as not answering.